When several instruments run at once on a bench in the scripted demo, the operator's restart pop-ups get mixed up between them. A pop-up always reports the run that happens to be current, not the instrument it belongs to. When the script waits for the operator to press Next, it can pick any panel it knows about, including another instrument's pop-up that is loaded but not yet shown. Each instrument's pop-ups should belong to that instrument's run, and only a pop-up that is actually up should be answered. Otherwise bench runs in the demo stall or act on the wrong instrument.

Today `RunOfPopup` ignores its panel and returns `CurrentRun()`. That was fine with a single run, but on a bench each instrument's run loads pop-ups of its own, so the run it returns can be the wrong one. `RunOfPanel(panel)` already maps a panel to its run, so I'll use it. In `GetUserEvent`, when scripted and waiting, the candidate handles come from `resources_`. That map holds every loaded panel with its resource, not just the pop-ups on screen. Now that the other workers keep running while one instrument waits, another instrument's restart pop-up can be loaded already and waiting its turn, and the scripted operator can "answer" it.

The map of loaded panels can't tell "loaded" from "up", so I need a separate record of which pop-ups are installed. I'll add `installed_`, a vector in install order with the top one last, guarded by the existing `mutex_`. `InstallPopup` appends the panel only when the inner call returns a non-negative result. `RemovePopup` passes the call on to the inner backend, then updates the record. Panel 0 means "the top pop-up", so it pops the last entry if there is one; any other panel is erased by value. `DiscardPanel` also erases the panel from `installed_`, because a discarded panel may still be listed as installed. `GetUserEvent` then copies `installed_` under the lock instead of walking `resources_`. The rest of that loop, which picks which restart pop-up to answer, stays as it is.

Edge cases: removing with panel 0 when nothing is installed must not pop an empty vector. A failed install must leave no stale entry. Discarding without removing must still clear the entry. A test should run a scripted bench with two instruments, where one instrument's restart pop-up is loaded but not installed while the other's is up. It should check that Next goes to the installed one, and that each pop-up's text reflects its own instrument's run.